The engine code still sits in the flat `vexatun` namespace, which does not match its place in the project and is not clearly tied to the engine layer. Move the engine code into a nested `vexa::engine` namespace. Also bring its formatting in line with the project's formatter, so later changes carry no whitespace churn.

This header declares `UdpFlow`, the `UdpFlowHost` interface and the `UdpFlowFactory` alias inside `namespace vexatun`. The same namespace wraps the proxy address helpers, the packet header types, the UDP association code and the stack tests. Renaming it here alone would break the build. The opening and closing namespace lines have to change together in every engine header, source and unit test. Callers outside the engine that write `vexatun::` qualifications probably need updating too, and that still needs a check. I use the nested form `vexa::engine` rather than a separate alias, so names resolve through one namespace only.

While I touch these files I also run the formatter. That joins the `UdpUnreachable` declaration onto one line and realigns trailing comments. Nothing changes in behaviour. The test to pin down is that the full engine and its unit tests compile and pass unchanged under the new namespace.